The `kalindor-cli inputs` test only checks that "kalindor_sink.monitor" plus a tab appears somewhere in the output. That would still pass if a header or other text came before the first source line. The output is meant to be a plain, script-friendly list with no header, and the test should hold it to that.

Today the live-capture test runs `kalindor-cli inputs` into a file while pacat plays into kalindor_sink. It then checks that "kalindor_sink.monitor\t" occurs anywhere in that file. This proves the monitor source is listed. It says nothing about the shape of the output, so a header row or banner could creep in unnoticed. The tab-separated listing is meant for scripts to consume directly, so the first line has to be a source.

I'll tighten the assertion to require that the file starts with "kalindor_sink.monitor\t". I'll add a short comment so the reason for the stricter check is clear. This relies on the test sink being the first source listed. That is probably true on the sandboxed audio server the test uses, but I still need to check it, because other sources ahead of it would make the test flaky. Nothing else has to change if the command already prints no header. If it turns out it does print one, the command itself must drop it.